The instrument class is bound to VST 2.4 today: it is constructed with a host callback and finished through a VST-specific creation step, so the instrument cannot exist without a plug-in format. We want the instrument to be format-neutral, with the VST binding attached separately per binary, so that other formats or host-less uses become possible. Existing tests must keep working.

Right now Vantrel derives, through IPlugVST, from IPlugBase. It takes an audioMasterCallback in its constructor, and FinishCreation returns the AEffect. Every test writes `Vantrel(host)` and then calls `FinishCreation()`, and VSTPluginMain does a raw `new` followed by FinishCreation. The VST wrapper therefore is the instrument. I want IPlugVST to be a separate binding object that holds a reference to the IPlugBase and its config, and that the plug adopts. IPlugVST::Create fills the empty preset slots, attaches the binding, and makes sure there is at least one program. That keeps the old FinishCreation behaviour in one place. Keeping FinishCreation on the instrument would leave it tied to VST, so I don't.

The callbacks get format-neutral names: Automate, BeginEdit, EndEdit, ProgramsChanged, ResizeEditor and SendMidi. FromEffect should check kEffectMagic before it casts the object pointer. Who owns what matters. The plug owns the binding, and the host's effClose deletes the plug, so VSTPluginMain builds the plug in a unique_ptr and only releases it once Create has succeeded. That way a throw does not leak it. In the tests, the constructor arguments go away; CountingVantrel's constructor can be dropped; and a fixture that needs no host can call FillEmptySlots directly. The existing program and bank tests, including the host that only stores programs (the Native Instruments host in the tests), should pin down that chunk sizes and preset names stay the same.